Hex-digit parsing is written out separately in several places, and the copies disagree. The digest cache's hex decoder assumes lowercase, well-formed input and quietly produces wrong bytes for anything else. I want one shared, case-insensitive digit parser, and corrupt stored digest text rejected instead of silently misread.

The general tools file already has a correct `hexDigitValue`: it accepts either case and returns -1 otherwise. It sits in the anonymous namespace, so only local helpers such as `hexPairValue` can reach it. The trash code keeps its own private `hexValue` that does the same job. The digest cache's `fromHex` uses a `nibble` lambda that treats anything at or below '9' as a decimal digit and everything else as 'a'-based. Uppercase text or stray characters therefore turn into garbage bytes and are never reported. I'm exporting the existing function through the header rather than patching each copy, so the three callers cannot drift apart again.

The definition moves below the namespace, which puts it after `hexPairValue`. That file therefore needs the header declaration in scope, which it probably already has. `decodeTrashPath` should behave exactly as before. `fromHex` now accepts uppercase and returns false on any non-hex character. Tests should cover the digit boundaries ('0', '9', 'a', 'f', 'A', 'F') and their neighbours ('/', ':', '`', 'g', '@', 'G'), and confirm that `fromHex` rejects a digest containing a non-hex character.